The app object currently holds the satellite state as loose members: the orbit model, the observer site, the track, the selection, the catalog and the passes. The parts and the preview each reach into these separately, and the active satellite is read from the tracking state. The satellite side should be owned in one place that answers "which satellite is active and what are its numbers". That would make it easier to see, to test, and to keep radio and rotor in step when the active satellite changes.

Today the preview sources read the satellite data directly from the app's members. ActiveRevsPerDay checks state_.Tracking.ActiveSet with TOrbitModel::IsValidSlot, returns that slot's RevsPerDay from orbit_ when it is valid and 0.0 when it is not. ActiveMa reads track_.MA, and ClearSelectionRequest clears selection_.ShowRequestedByMenu. The map and output parts have the same dependency on state_.Tracking.ActiveSet. Once the satellite data lives behind satellite_, these closures should ask it: satellite_.ActiveRevsPerDay(), satellite_.Track().MA and satellite_.Selection(). I could keep the slot check inline and only swap orbit_ for satellite_.Orbit(). Instead I move it behind ActiveRevsPerDay(), because the active set now belongs to the selection rather than the tracking state. That accessor has to keep the same rule: 0.0 whenever the slot is not valid.

In the same spot I stop appending vorschau_ and maInp_ to dialogs_. Both are built with main_ as parent, so deleting main_ in the destructor takes them with it, and the separate delete loop goes. I still need to check that no other code iterates dialogs_. Tests should pin down two things. First, the preview's revs-per-day is 0.0 for an invalid active set and matches the orbit slot for a valid one. Second, the clear-selection request resets ShowRequestedByMenu on the selection that satellite_ owns.